The startup benchmark reports only the total upgrade time on an up-to-date database. That hides how much of it comes from the schema column check. We want that check timed on its own, against a large table and an empty one, so we can tell whether it scales with row count.

Right now the benchmark fills a large database, closes it, and prints the median of time_upgrade over several runs for an up-to-date database with many tank cars. That number bundles every step of the upgrade path. I suspect the part that asks for a table's field list, which probably runs a "select * from" query, may cost more on a full table than it should. The current output cannot show that.

I'll reopen the large database and call db.columns on TTN_TC, the filled table, and on TTN_TIME, which I expect to be empty. Each gets 20 calls timed with QElapsedTimer. The average goes out in milliseconds as nsecsElapsed divided by 20e6, matching the loop count. Comparing the full table with the empty one isolates any row-dependent cost. The database must be closed again before the old-release scenario opens its own file. This is measurement only, so nothing else needs to change.